The backup walks folders and copies each file through a temporary file beside its target. If a copy is killed midway, that temporary file stays. The next backup then lists it as a user file, and a restore carries it into the user's folders. A failed copy can also delete a file that happens to sit at its temporary name. And on Windows a read-only target, such as an earlier backup of a read-only document, cannot be replaced. Backups should leave these leftovers out, never touch files that aren't theirs, and still replace read-only targets.

Right now `list_one_folder` pushes every entry that isn't a folder onto the list. The walk has no idea of the program's own temporary files, so a "~qelmo…tmp" left by an interrupted copy looks like any other file. The copy gets its temporary name from a helper described as "a name beside `target` that this process has not used yet". Nothing checks whether some other file already sits at that name, so the copy can write over it, and its cleanup on failure can delete it.

I want a single, strict recogniser for the name pattern: "~qelmo", then a decimal process id, "-", a decimal number, and ".tmp". Letters can be in any ASCII case, and the input is a bare file name with no folder. The walk and the copy should both use it, so the pattern lives in one place. Strictness is the point, because anything it accepts disappears from the user's backup. It rejects a missing id or number, a missing dash, anything before or after the pattern, a letter inside the id, full-width digits, a leading folder, and a process id past 4294967295. It also returns the process id. A later cleanup pass needs that id to tell a leftover from a dead process apart from a file that a running copy, maybe this process's own, is still writing.

The walk doesn't just drop these files. It hands them to an optional `temporaries` vector next to `unlisted`. When the caller gives none, they are still left out of the list. That keeps existing callers unchanged while letting the backup remove true leftovers without walking the tree a second time. I still need to look at the callers to decide where the removal goes.

On the copy side, I make the temporary file with CREATE_NEW and step to the next name whenever the file already exists. I give up after a bounded number of attempts, or at once on any other error. That way the copy owns exactly the file it created and can delete only that file on failure. For read-only targets, the copy already carries the source's attributes, so a backup of a read-only document is itself read-only. Windows refuses to replace such a file by a move, though Wine lets it through. I therefore need the fake platform to refuse protected files the way Windows does, and the copy must clear the target's read-only attribute before the replace. If the replace still fails, for example because the target is held open for good, the target has to keep its original attributes and content.

The tests should pin several things down. First, a tree with two real leftovers in mixed case, plus three lookalikes that must stay listed: one without a number, one with a prefix, and one with an extra extension. The walk should list the lookalikes, return both leftovers in `temporaries`, leave `unlisted` empty, and produce the same list length when no vector is given. Second, a table for the parser that covers the bounds above. Third, a failed copy from an unreadable source, with the next three names this process would take already occupied by foreign files. Those files must survive untouched, and once the source is released, a later copy must skip them and succeed.

Finally, a table over read-only and plain source and target combinations, plus a held-for-good target. In each case I check whether the copy succeeded, the target's content and attributes afterwards, and that no temporary file remains in the folder.